The Music menu item has no keyboard access letter. Its caption is plain "Music", and while music plays it reads "Music (name)". Some other menu items also lack an access letter, so a keyboard-only or screen-reader user cannot reach them with Alt plus a letter. The Music item should keep an access letter whether it is on or off. A file name that contains an ampersand should still show exactly as typed, and must not steal the access letter or vanish from the caption. The music tests need to expect the new captions.

Right now Music_Click writes the caption itself. When music stops it sets "Music", and when the user chooses a file it sets either "Music (" + MusicFile + ")" or "Music", depending on whether playback started. The command table gives most entries an ampersand access letter, but this caption is rebuilt at run time with none. Adding a letter only in the table would not help, because the first click overwrites the caption. The caption has to be built the same way in every place it is set.

I plan to add one helper, musicCaption(on, musicFile), next to the menu table code, and call it from both branches of Music_Click. Off, it returns "&Music". On, it returns "&Music (name)". The name is the file as the user typed it, and each '&' in it is doubled so the menu shows a literal ampersand. This is better than writing out the two string literals again, because then the escaping would live in one place. The helper keeps MusicFile unchanged: the tests still expect "sounds\\rain.wav" there, and only the shown caption is escaped.

The start-up path also produces a Music caption, and the start-up test expects "&Music" or "&Music (tick.wav)". That code probably sets the caption some other way, so it needs a look to make sure it uses the same helper. Other files change with this one. The Help items get letters and an F1 shortcut, Alternate Form becomes "A&lternate Form", and the shortcut-help count goes from 10 to 11. The table comment should say that every caption has an access letter that is unique within its menu.

In this test file I update the expected captions: expectOff now expects "&Music", the on case expects "&Music (smallworld.wav)", the backslash case expects "&Music (sounds\\rain.wav)", and all four start-up cases use the new text. A test that types a name containing '&' would pin down the doubling. I would add that case rather than assume the helper handles it.